When the game lacks the memory to read the savegame, it treats a possibly sound file as damaged and moves it aside. It also writes saves that were never checked by reading them back. The file should stay as it is and this run's saves should be held back. The player should be told.

Today a savegame that fails to load for any reason goes the same way. loadSavegame treats it as unreadable, moves it aside as damaged and lets the first save replace it. savegameText prints the progress and checks it with reloads. If that check fails, it assumes odd bytes in the data and falls back to keeping only the progress. A parse that failed only because an allocation failed is no fault of the file or the text, so both paths do the wrong thing. I'll take the refusal reason from the XML loader. On NoMemory, loadSavegame keeps the file untouched, clears savegamePath and sets savesRefused. savegameText returns an empty string, which no save writes. readsBack turns empty text into a logged, told failure.

The header has to match this. The comments on savegameText, saveFailureToTell and savesRefused should name the new cases, and a new unreadLogged flag keeps the readback log to one line per run of failures. It resets once text reads back again. Tests should use failing allocations to pin two things: the savegame file is left in place and not renamed, and a save after a failed readback writes nothing and raises the failure to tell.